Hex numbers in assembler form (digits, then "H", with a "0" in front when the first digit is a letter) are built by hand in many places: disassembly, expression display, SFR views and define files. Each copy repeats the leading-zero test in its own way. One shared, tested way to produce this text is wanted so every view formats numbers identically.

Today each caller builds the text itself. Some compare against 0xA0 or 0xA000, some use "> 0x9FFF" or "> 0x9FFFFFFFu", one uses snprintf with "0%02XH", and the Peripherals view keeps its own Hex table and Two helper. They all encode the same rule: prefix "0" when the top digit is a letter. Spreading it across byte, word, 24-bit and 32-bit cases invites drift. I'll declare a single helper next to WordToHexText. It takes a value and a digit count from 1 to 16, uses HexDigitsOf for the low Digits digits, and checks the first character against 'A'. Checking the produced character rather than a numeric bound works for any width and matches the old thresholds.

The callers that need converting are the ByteText helper, FormatByteWord, FormatBaseValue, HexAddressText, the define-file lambda, and HexByteText/HexWordText. CByteText can switch to HexByte. The helper only takes the low digits, so masking is implicit. Tests should pin down the boundaries 9F/A0 and 9FFF/A000, that only the first digit decides, that a value wider than the digit count is truncated (0x1A000 with 4 gives "0A000H"), and the single-digit zero case.